A recording that was stopped at once holds no sound. Playing it today can leave the wave device stuck: it may never report the playback as ended, so a transmitter keyed for that playback is never released. An empty recording should still be seen playing right after play is called, then end by itself and report stopped.

In `PlaybackStream::fill`, the test for the end of the data is `position_ == element_.frames()`. For an empty element this is already true on the first callback, before anything has set `last_sample_dac_time_` or `last_sample_out_ns_`. `last_sample_dac_time_` still holds 0.0, so the callback probably returns `paComplete` at once. `last_sample_out_ns_` stays at `INT64_MAX`, and the steady-clock end time that `playing()` reads is probably never set. The cause is that position alone cannot tell "nothing written yet" from "all written" when the element has zero frames.

I will keep an explicit `all_written_` flag on the audio thread. The path that counts frames then runs once even for zero frames. It marks the flag, takes `outputBufferDacTime` (here the start of this buffer) as the last-sample time, and publishes the end time. Silence is written to the whole buffer first, so both paths fill it the same way. The test copies the template into an empty recording and plays it. It expects the playing mode right after `play()`, then the stopped mode within a 10s deadline.